The board tests move the view by writing the scroll position directly (setting `g.r` and calling `Redraw_Screen`). That skips the path a real user takes through the vertical scroll bar, so a bug in how the board reacts to scrolling can go unnoticed. The test helpers need a way to scroll the way a user does, by clicking a scroll bar's up/down or left/right arrow with the mouse through its window. Tests can then exercise the real scrolling code.

The shared test helpers today only offer `pressAsTheUser` for buttons, by mouse or access key. The board tests poke `s.g.r` and redraw, which never goes through `VScroll`, so the scroll handler is not exercised. Some tests will switch to `VScroll->setValue` and check that `g.r` follows. For a true click on the arrow I want a helper, `clickScrollArrow(QScrollBar&, QStyle::SubControl)`, that asks the bar's own style where the arrow is, not a hardcoded offset that would break across styles. That means filling a `QStyleOptionSlider` from the bar: orientation, with `State_Horizontal` when horizontal, range, position, value, steps and inverted appearance. Then `subControlRect` gives the arrow's rectangle.

There are edge cases. Some styles give an arrow no area, so the helper verifies the rectangle is not empty. The window needs a native handle. The point, mapped to window coordinates, must land on the bar itself and not on a widget covering it, which is checked with `childAt`. Press and release go to the `QWindow` handle so the event path matches a real user's. The header needs `<QStyle>` and a forward declaration of `QScrollBar`. Its comment should say that AddLine means down or right and SubLine means up or left.